The main window's widget tests have drifted out of step with the rest of the test suite. They keep their own copies of the busbar and rod example tables and a private helper that collects every field's text. Those copies can silently disagree with the calculation tests. The status-bar test reads the real clock and can fail when a minute turns at the wrong moment. The print-menu test only fires the item and leaves Qt's print dialog open without checking it. I want one shared set of examples, a deterministic status-bar check, and a print-menu test that checks the dialog the user gets and then closes it.

Today the Form1 tests build their own tables of BusbarRow and RodRow cases with QString fields and their own rule names. The calculation tests keep a separate table of the same examples, with the volume text added. The print-item tests also carry their own copy of the Fields helper and a FixedClock class. So the same facts live in three places. I am moving the rows into a shared stock_rows header and the field collector and the fake clock into the UI test support, so every test reads one source.

A shared row has to serve the core tests as well. Some examples only make sense there: the volume that lands a rounding error above a tie, and the negative-zero volume are probably among them. So each row gets a throughWindow flag, and the window tests skip rows without it. The shared strings are plain UTF-8 char pointers, because the core functions take std::string. In the widget tests I convert them with QString::fromUtf8, so the full-width digits and 溢出 reach the fields intact. The failure message drops the appended length and prints only row.rule. That relies on every shared row having a real rule name, which I still need to confirm in the shared table.

The shared Fields(window) collects every named QLineEdit under the form and skips a combo box's unnamed edit part. The old helper looped over Text1 to Text11 only. If Form1 has any other named line edit, the opening test's expected map would have to include it. I need to check that before I trust the equality in OpensWithUnitPricesSeventyAndEveryOtherFieldEmpty.

The status-bar test is flaky for a concrete reason. The fixture's constructor starts the program, and only then does the test read currentDateTime. So the panels always hold the earlier reading. The tolerance, though, accepts now or now plus sixty seconds, which is the wrong direction. A window made at 11:28:59 and checked at 11:29:00 fails. Widening the window would only move the race somewhere else. Since the panels read the clock when they are made, the clean fix is to control the clock. I empty the window slots, install FakeClock at 2007-11-15 11:28:40, start the program again, and take the freshly made Form1. Then I can assert exactly "2007-11-15" and "11:28". The test must use the new window, not the fixture's stale form1 reference. The clock object lives to the end of the test and restores the previous clock afterwards.

The print-menu test currently triggers 打印1 and checks only that the form stays visible. The system dialog is modal to the window but does not block the caller, so it stays open after the test. The support code is gaining a modal-dialog watchdog, which would probably flag exactly this. So after triggering I look for QPrintDialog children of the form. I require exactly one, that it is visible, that its printer is set to A4, and that its docName is "Veltrane计算单". Then I reject it. This matches what the print-item tests expect of the dialog, without printing.

To verify, I run the busbar and rod loops over the shared rows, each checked against both output fields. The column-isolation and editing tests keep their behaviour, now built on Fields(form1). The print and status-bar tests should pass repeatedly and leave no modal dialog behind.